Bounded notch and spacing checks that go edge pair by edge pair stop with "too many pairs" as soon as the found pairs pass a single fixed limit. On a large layer, a reasonable threshold finds a roughly constant number of facing pairs per edge, so big but ordinary layouts hit that limit and fail. Only a threshold that reaches across much of the layer should be refused. Let the bounded checks allow for the size of the layer, and have the error message say how the limit grew.

Right now check_notch_edge_pair_bounded and check_spacing_edge_pair_bounded hand `most` to the bounded edge-pair sweeps and nothing else. The sweep refuses once it has found more than `most` ribbons, whatever the number of edges. That flat cap treats two cases alike: a layer with many edges and a few neighbours each, and a threshold large enough that the pairs grow with the square of the edges. Only the second case should be refused. The sweep now takes a `per_edge` allowance and checks after each edge against `most + per_edge * swept`, with swept counted to the end of that edge's block, so linear growth passes and quadratic growth is still caught early.

For this file, I pass edge_pair::kRibbonsPerEdge as the allowance, except when `most == SIZE_MAX`. An unbounded call has no limit to scale, and a nonzero allowance added to SIZE_MAX would only take the overflow branch anyway, so 0 keeps its meaning clear. The notch check uses check_external_spacing_bounded, which gains the argument after `most`. The multi variant puts it after a pointer parameter, which I leave as nullptr, as it probably defaulted before. I should check the call's parameter order when I make the change. The too_many helper must carry the allowance into the error, so I fill TooManyPairs with both `e.most` and `e.per_edge` from TooManyRibbons. The message then prints " beyond N for each edge the rule checks" when per_edge is nonzero, and the debug text always prints per_edge.

Tests should pin down a few cases. A large layer with a small threshold now passes where it used to fail. A threshold reaching across the layer is still refused, and its error reports a nonzero per_edge. Unbounded callers see per_edge 0 and no extra wording in the message. Other callers of these sweeps probably need a look so they pass 0 or the constant on purpose.